Quitting is inconsistent. Ctrl+Q and the Quit item only close the main window, and the failed start-up path arms the quit timer on its own. Every quit should pass through the main window's close guard, which alone decides whether to accept the close, write preferences or not, and end the program by the quit timer.

Today EndStartUp beeps and shows its dialog. It then sets DrapMenu, clears DossierPref and calls close(). Because the window was never shown, closing it does not end the run, so afterwards it sets App::DrapOkQuit itself and arms TimerQuit in single mode with DeferredAction::Period. That makes a second, private way of ending the program next to the close guard. The quit menu takes a third route: it closes the window directly.

I want the close guard (probably Event_CancelClosing) to own the whole sequence. A quit request is refused at once and becomes a close made by the quit timer. When that close is accepted, the guard sets DrapOkQuit and the same timer ends the run. Once the guard does this, EndStartUp only needs to free the menu, clear the folder and call close(). Arming the timer there too would duplicate the guard's work. The edge case is start-up: the guard must accept a close while start-up is unfinished without writing preferences, since none were read. I still need to check how the guard tells this state apart.

The tests should pin down the following. After Ctrl+Q or the item, the window is still visible, DrapOkQuit is false and TimerQuit is active. DrapOkQuit becomes true later, DrapMenu ends up false, and Event_CancelClosing runs twice. Firing TimerQuit before any close was accepted should raise Event_CancelClosing.